The two exact-verdict helpers, the one that runs glpsol and the one that calls GLPK directly, each repeat the same preparation. Each asks for the open problem's exact LP text, writes it to p.lp in a temporary directory, and parses the cost scale factor. The copies can drift apart, for example in how a failed write is handled or how the scale is read. I want that preparation done in one place, with both verdicts behaving exactly as they do now: the same files, the same failure cases, and the same reported costs.

Today glpsolExactVerdict and glpkExactVerdict both start the same way. Each calls exactLpText, which fills v.columnOf and a textual cost scale. Each returns nullopt when there is no text, makes a QTemporaryDir, and opens p.lp inside it for writing. Each returns nullopt if the open, write or flush fails. After that they differ. The glpsol path converts the scale with mpq_class to a double before it reads the solution file. The GLPK path converts it inline, dividing glp_get_obj_val by it. The two conversions do the same thing, but only because they were copied by hand.

My plan is a file-local helper in an anonymous namespace. It takes the temporary directory and returns the written path as an optional QString. Through references it fills the verdict's columns and the double scale. The QTemporaryDir has to stay owned by the caller. If the helper owned it, the directory and p.lp would be deleted on return, before glpsol or glp_read_lp ever saw the file. Passing a const reference to the directory, and only using filePath, keeps the lifetime where it is now. I could return a struct with the path, columns and scale instead. But the callers already hold an ExactLpVerdict that needs columnOf filled, so writing into it directly avoids copying the vector.

The order inside the helper matters for behaviour. The text is fetched first, so a problem with no LP text still fails before p.lp is written, as it does now. The scale is parsed only after the write succeeds. Before, glpsol parsed it after opening the solution file, but the parse has no side effects, so moving it earlier changes nothing observable. The one difference is that the directory is now created before exactLpText runs, not after. That is harmless.

Callers start with scale at 1.0. It is overwritten on every success path, so the default only matters on failure, and there the caller returns early. In glpsolExactVerdict the sol path is still built from the same directory. The process arguments take the dereferenced lp path. In glpkExactVerdict, glp_read_lp gets lp->toLocal8Bit(), and the cost divides by the precomputed scale. The per-call mpq conversion goes away there.

The tests are being tidied along the same lines: their repeated price-perturbation loop moves into a shared moveThreePrices helper. That helper takes the list, the seed and the number of digits (4 in the entry-price test, 3 in the proved-figures test), matching each copy's Str precision. I need to check that the helper is declared somewhere both tests include. The second test file no longer needs <random>, so that include can go if nothing else there uses it.

For testing, the existing comparisons against the exact resolvers should keep passing with the same seeds. They cover both verdict paths on nearly proportional rows, so they pin down that costs are still unscaled correctly and the columns still line up. A case where exactLpText yields nothing should still give nullopt from both functions. If glpsol is absent, the glpsol verdict still returns nullopt through the waitForFinished check.